The import dialog still picks its words by itself. It calls a language callback and looks up hard-coded English and Japanese pairs. Every other window is moving to Qt translations installed for the whole application, so this dialog can fall out of step with the rest of the interface. It also runs its own worker thread, cancel flag and progress plumbing, which largely repeats the export dialog. The import dialog should speak the installed translation and report progress and cancellation the same way the other long jobs do. Its behaviour should not change: Cancel stops at a whole frame, and only then does the dialog close.

Today ImportDialog takes a std::function<bool()> named english and uses it in a private Text helper. That helper returns the English or the Japanese literal, and every caption, status line and file-filter label goes through it. The rest of the application is moving to tr() with a translation chosen centrally (gui/language.h), and the sheet window already drops its own caption lookup. So the dialog is the odd one out, and it forces its creator to pass a language callback. I will drop the parameter and the helper and write every string as tr("…") with the English text as the source. Japanese then comes from the translation files, and those entries still need to exist there. The constructor becomes ImportDialog(QString directory, QWidget* parent), so whatever builds the dialog has to change to match.

The threading is the second half of the job. Right now the dialog holds a std::thread, an atomic cancel_ and a running_ bool. Start joins any old worker, then spawns a thread whose progress callback posts setRange/setValue back through QMetaObject::invokeMethod and returns !cancel_. Finished checks running_ again and joins. The destructor sets cancel and joins. WaitForEnd joins and flushes posted events. The export dialog is getting the same treatment with a BackgroundJob bound to its progress bar. I will use that class here too rather than polish a second copy of the thread code. The job gets a closure that calls animation::ImportFrames with the job's Progress callback. That closure returns a std::function<void()> which runs Finished(result) on the GUI thread. Running(), Stop(), Wait() and CancelIfRunning() then replace the hand-written state. Running() can no longer be inline in the header, because the header only forward-declares BackgroundJob. The header also loses <atomic> and <thread>.

With the job in charge of the state, Finished no longer guards against double delivery or joins. It just re-enables Import, calls Retranslate so the close button reads Close, and reports the outcome. The order in Start matters a little. Retranslate reads Running() to choose between Cancel and Close, so the job has to start before Retranslate is called. Otherwise the button would still say Close. Resetting the progress bar at start becomes the job's concern, as far as I can tell, and I should check that BackgroundJob really does reset it. reject() keeps the same rule as before: if a job is running, cancel it and stay open; otherwise close.

The error path currently picks between a show_error hook and QMessageBox::critical. I will route it through ShowFailure with ShownText(result.message) from gui/shown_text.h. That way import failures are shown the same way as everywhere else, and the QMessageBox and QCoreApplication includes can go. The Browse filter also has a hard-coded list of extensions. I will build it from animation::ImportPatterns() so the dialog offers exactly what the importer accepts. That needs import/import_types.h, and I need to confirm that the function returns space-separated glob patterns.

Two edge cases are worth watching. First, the destructor must stop the job before the widgets that the completion closure touches are destroyed. Calling job_->Stop() in ~ImportDialog keeps that, as long as Stop drops a pending completion rather than running it after destruction. Second, Prepare must still do nothing while a job runs, so that the rate and the status are not reset under a running import.

Tests that build the dialog need the new constructor. They should check that Start makes Running() true and the close button read Cancel. They should check that reject() during a run cancels without closing, and that WaitForEnd followed by Finished gives the cancelled status with the kept-frame count. A failed import should reach show_error with the message, and Japanese text should appear only once a Japanese translator is installed before Prepare.